The vehicle class is carried around as free text ("heavyTank", "AT-SPG", "unknown" and so on), and each consumer checks it its own way, some by case-insensitive substring. The goal is a single typed notion of vehicle class that every part of the program shares, so that a misspelled or partly matching class can no longer slip through.

Today VehicleIdentity holds vehicleClass as a QString, and the comment lists the allowed spellings. Callers that read it behave differently from one another. gradePerformance compares against the literal "unknown" and then looks for "light" or "heavy" inside the string, ignoring case. The recommendation rules' isClass also matches by fragment. The catalogue reader checks values against its own constexpr vehicleClasses array. The accepted spelling therefore lives in several places, and a substring test can accept text it should not. I am switching the field to a VehicleClass enum from gamedata/vehicleclass.h, with Unknown as the default in place of an empty string. Text is parsed only at the boundary, through vehicleClassFromTag in the catalogue reader. That reader should still fail a row whose class is missing, unparsable or Unknown.

VehicleRecord, VehicleInfo, VehicleCatalogueRow and RecommendationInputs get the same type, so values can be assigned between these structs without any conversion. VehicleIdentity needs the new include. Anything that sets this field from text, or shows it to the user, still needs a check. Tests should cover several cases. A catalogue row with a bad class must be rejected. A default-built identity must come out as Unknown. gradePerformance must return DataError for Unknown, and heavy and light vehicles must still land on their own grade rows.